Saving a file fails outright on a file system that offers no locks, such as an NFS mount without its lock service, because the lock on the temporary is refused. There a save should go on unlocked and replace the file. A leftover from a killed save must then stay, since it cannot be told from a running save's temporary. Any other lock failure should still fail the save with its reason, keep the old file and leave no temporary. Separately, a leftover its owner may not write, as a save under umask 0277 leaves, is never cleaned up. It should be removed both by the next save of its file and at start-up.

Today a save takes an exclusive flock on its temporary, and any refusal fails the whole write. The leftover sweep in removeUnheld opens each marked temporary with O_WRONLY and takes LOCK_EX through ::flock directly, outside the SystemCalls seam. That causes two problems. On a mount without locks, every save is reported as failed. And a leftover that is mode 0400 cannot be opened for writing by its owner, so it stays for good. On the library side, I give removeUnheld the calls and the target and have it open read-only. It takes a shared lock, which a file open for reading may take wherever locks exist, and which is still refused while a save holds its exclusive one. The errors ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as "no locks offered". A save goes on unlocked on those codes, and the sweep removes nothing. Every other code fails the save.

Because the sweep now goes through calls.flock and calls.open, the tests' flock seam sees the leftover's lock as well as the temporary's. The seam must therefore behave like a real refusal. In the failing-call test it currently returns -1 without calling the kernel and leaves errno as whatever it was. The library now reads errno to decide between "no locks" and a real failure, and to build the report, so that is no longer good enough. I add a small helper, failedFlock. It calls ::flock(fd, LOCK_NB) with no lock kind, which the kernel refuses without taking any lock. It then sets errno to the chosen code and returns -1. If the kernel ever accepted that call, the helper returns 0, and the caller's check of the outcome fails loudly instead of passing. The existing test switches its Lock case to this helper. Its comment now says the lock is refused by the system.

A new test covers the lock-free mount. For both an unnamed temporary and one named from the start, it loops over the four no-locks codes and EIO. Each round writes "old" to the target and plants a marked leftover. The flock seam checks that the target passed in is the save's path, counts each call and refuses with the code. The test expects exactly two locks per save: the leftover's and the temporary's. For the no-locks codes the save succeeds with an empty error and the file reads "new". For EIO it fails with the path, ": " and qt_error_string of the code, and the file still reads "old". In every case the folder holds just the leftover and the target, so no temporary survives and the leftover is not removed.

The unwritable-leftover test has a catch: the tests may run as root, and CAP_DAC_OVERRIDE lets root open a 0400 file for writing. A test that passes as root would then prove nothing. I write a guard object, PermissionBitsApply, that uses capget and capset to clear only that bit from the thread's effective set. The permitted set is left alone, so the destructor can put the bit back. Its apply() rereads the capabilities and reports whether the bit is really gone. If it is not, the test skips rather than passing vacuously. For a non-root user the bit is already absent, nothing changes and apply() is true.

Within the test, I first check that an O_WRONLY open of the chmod-0400 leftover fails with EACCES. That shows the condition is real before anything else runs. Then, once through a save and once through removeLeftovers, which should return 1, the folder must be left holding only the target. Afterwards the target reads "new".

The start-up clean-up in removeLeftovers still needs a look. This test expects it to remove the unwritable leftover too, so it probably must share the read-only open and the shared lock. The header comments should also say that a lock-free file system gets unlocked saves and no leftover removal.